Entities in this wrapper can report the plane they lie in, but they cannot answer three things the host expects of any drawable entity. They cannot say simply whether they are planar, they cannot supply object snap points for a given snap mode, and they cannot print their listing on the command line. Add these to the base Entity, with sensible defaults, so every entity class can take part in snapping and listing and override them where it has more to offer.

Today Entity has getPlane, which fills a Plane and a Planarity and by default returns NotApplicable, leaving the outputs untouched. There is no yes-or-no planarity query, no snap support and no listing. I'm adding isPlanar on top of getPlane: it is true when getPlane yields a plane, whether Planar or Linear. That way a class that overrides getPlane gets a correct answer without doing more work. It stays virtual so a class can answer more cheaply. For snaps I need the mode as a typed value. The host identifies modes by number, so I'm adding an enum class OsnapMode with those explicit values, End = 1 through Near = 10, and it must match the host's numbering exactly. getOsnapPoints takes the mode, the selection marker, the pick point, the last point and the view transform, and appends to both snapPoints and geometryIds. It appends rather than clears, so callers can gather points across several calls. The default returns Ok and appends nothing. That is an empty answer, not an error, so snapping over an entity that gives no points stays quiet.

The list default prints the lines all entities share: the DXF name, layer, space and handle. A subclass calls the base version and then adds its own lines. The implementations in the source file still need writing, and the subclasses probably need their own overrides where they have geometry to offer. Tests should cover several things. isPlanar should track getPlane for the NotApplicable, Planar and Linear results. The default getOsnapPoints should return Ok and leave vectors that already hold entries unchanged. The enum values should equal the host's constants.